The launcher's top-level handler for internal failures still relies on the CAtlException header and its constants to pick an exit code. That dependency should go. The process must still end at once on an escaped failure, with no message, and exit with an HRESULT that no ordinary launch outcome can produce.

At the moment endOnInternalFailure starts from CAtlException::kGeneralFailure. It rethrows the current exception. A CAtlException supplies its own code. std::out_of_range and std::length_error map to CAtlException::kInvalidArgument. Anything else keeps the general failure code, and ExitProcess receives the result. Probably nothing in the launch throws CAtlException anymore, so the catch clause, the two constants and the include are the only things tying this file to that type. I'll give the file its own constants, E_FAIL (0x80004005) as the default and E_INVALIDARG (0x80070057) for out-of-range and length errors, and drop the CAtlException catch and include.

The values have to stay exactly the same, because the exit code is the only signal an escaped failure leaves. I still need to check whether anything else in the project throws CAtlException or includes that header. If something does, dropping the catch would turn its specific code into E_FAIL. A test should pin down that out_of_range and length_error give E_INVALIDARG, and that any other exception, or no current exception at all, gives E_FAIL.